Supporting a new frame kind on the serial link today means edits in many places. The assembler has a hand-written chain of length checks and a switch, there is one counter field per kind, the sync threshold is a hard-coded 111, and the fuzz harness and the command-line tool both spell out each kind. Each frame kind should instead be described once, and everything else should follow from that description. The decoders should also stop calling the host directly, so they can be tested on their own.

Right now readFrame reads 35 bytes, checks whether byte 35 is "}", reads up to 76, checks again, and otherwise takes 112. It then copies the bytes into a stack buffer and switches on length to bump frames36, frames76 or frames112 and to call decode36, decode76 or decode112. Those decoders call LinkHost::Reading_Proc and EndLiveDoc themselves, which is why the copy exists: the host may run the event loop, and a notification arriving then has to find a clean hunt. SyncThreshold is a literal 111, one less than the longest frame. I'll make frame_decoders own an ordered table of kinds, each with a length and a decode function that returns a per-channel outcome instead of touching the host.

The header then includes that table. Counters becomes skippedBytes plus an array indexed by table row, and SyncThreshold is derived from LongestFrameLength. readFrame walks the rows from shortest to longest and stops at a "}" or at the last row. Because decoding finishes before the host hears anything, the buffer can be reset without a copy. Dispatch must still serve channel 1 before channel 2. The fuzz harness's byte-accounting check and the tool's summary print both have to loop over the table. A test should confirm that every byte is still counted exactly once.